The scale command's output has two gaps. In JSON, the armor rating reports its low and high bounds directly under armorRating, next to oneSided. In the CSV table, each row starts at rank and weapon. Neither says which fighters, mode, seed or fight count produced the numbers. The wanted outcome is output that says this. JSON should mark the bounds as the range that was tried. Each CSV row should begin with the you, opp, mode, seed and fights that produced it, so the rows are still meaningful once pasted or merged elsewhere.

Today the JSON for a scaled stat such as armorRating puts low and high at the top level next to oneSided. For Squire in death mode the bounds are 0 and 10, and oneSided is true. A reader can't tell whether those numbers are the range that was searched or a result. I want the bounds nested under a "tried" object, so they clearly describe the range explored and leave room for other fields. oneSided stays where it is. The CSV table has a similar problem: it starts at "rank,weapon," and carries no context. Concatenating runs with different seeds or opponents then loses all provenance.

I'll prefix every CSV row with you, opp, mode, seed and fights. I prefer repeating those columns per row over a comment header, because CSV tools handle plain columns and a comment header isn't standard CSV. The existing test still expects a header plus eight weapon rows, nine newlines in total. That count doesn't change: the columns are added, not the rows, and two of the ten weapons are still skipped with a warning. The tests should pin the new JSON path, Squire's tried range of 0 to 10 with oneSided true, and the exact new header prefix. Any docs or other consumers of the old JSON keys probably need a look too.